The re-entrant story fuzz target's corpus only seeds its older steps, so its newer, richer steps (step bytes 0xF0 and up) start with no examples. These steps reach collisions, landing, warping, planets, ammunition, turrets, tractors, missiles, blasts, camera detail and scenes. The fuzzer seldom gets to the story call-outs those paths make, and seldom has the story free what the running operation still holds there. We want seeds that together reach every call-out the target's list names, some of them freeing the held object or instance mid-call. The space-save seed should also record its hand-set references in the referrer lists.

The seed file builds named byte sequences per fuzz target. ReentryCalls ends with a turret-cockpit seed. Every reentry seed it writes uses the older step encoding, so none of the extended steps the target now reads, from byte 0xF0 up, has a seed. The other file raises kArgs from 6 to 7 and pulls in collisions, behaviour, weapons, orders, flight and instance-collision headers. A corpus made only of old steps would leave the fuzzer to stumble on multi-byte rich objects and extended steps by chance. Deep paths like a ship landing in a dock's port, or a missile blast inside a debris field, need several objects placed correctly before anything happens, and chance rarely gets there.

I'll put these seeds in their own function and call it at the end of ReentryCalls, not bloat that function. Hand-writing raw byte arrays the way the old seeds do would be unreadable for this many cases. So I'll add small builders. The first encodes a rich object: the 0xF0 marker, a "how" bitmask, kind, x, and the centre twice, then optional size, field density, pick and launcher. Size below zero means a planet, which reads no size byte, and the other optionals follow the same rule. The second builds an extended step as 0xF0 plus k, two picks and operands. A join helper concatenates the parts. Named enums for the kinds (ship, dock, gate, field, planet, ware, rock, missile) and for the step numbers keep each seed close to a sentence. Event bodies that run call 44 (B3D_InstFree) or call 1 on a party let a seed free either the instance or the whole object during the call-out.

Each call-out gets at least one seed. Three cover pair collisions between ships, a ware with a rock, and a bullet hit. Landing gets seeds where the ship or the dock is freed, plus one that runs out and one stopped through call 4 and call 0. Others cover warping through a gate, a planet collision, ammunition, a turret, a tractor whose held object is freed, and a missile that expires, is launched, or alerts the player. Area blast and remote detonation get one each. A field steps down and goes as the camera leaves. A detailed station is freed, or has its instance freed, as it turns plain. In-game scenes, a cockpit locking and framing, and decoupling through the old steps round it out. A trailing run of eight zero bytes closes each seed so the target has quiet frames to act on what was set up.

The edge cases that matter are the free-during-call-out seeds. The station pair is the subtle one. A dependant of event object 77 runs "SelfDestruct" as the camera moves away, and the station drops detail in the middle of that operation. Both freeing the object and freeing only its instance need covering, since they leave different dangling state. Object indices count from 1, which is the sector, so picks like 3 or 6 depend on the order of creation. A fighter also brings its laser, which shifts every later index by one. I have to count carefully.

Separately, SpaceSaveSections assigns ship->reference, a missile's target and OrderTarget directly. With referrer tracking in place, those links have to be registered with SA_NoteReference, or the saved section would hold references the lists don't know about. I'll add a comment that this setup is done by hand where no call does it.

To check this, each seed should parse as a valid step sequence without early rejection, and each should hit its named call-out, measured against fuzz/reentry.callouts. The freeing seeds should run clean under the sanitizers and cut no operation short.